The service keeps the audio device open for as long as it runs, even when no key has sounded for a long time. An open device keeps the sound server's stream, and the process, awake, so the sound card never suspends. The device should be let go after a short quiet spell and taken again on the next key.

Today the SDL player opens the device once in PrepareKeySoundPlayer and closes it only in CloseKeySoundPlayer. In between, SDL's audio thread feeds silence a buffer at a time, about a hundred wake-ups a second, and the server stream stays open. I add a platform hook that closes the device once nothing is queued and the last start is older than a given idle time. StartKeySound reopens it from the saved spec, so the reopen cost falls on the first key after a rest. The service loop calls the hook each wait slice and between scan passes, with a few seconds of quiet.

The Windows player keeps no stream open between sounds, and the fake has nothing to release, so both get empty versions. CloseKeySoundPlayer must still free the samples when the device is already resting. The benchmark should time the key-to-first-sample latency both with the device open and after a rest. It also has to find the device afresh each iteration, since a reopen can give it a new id.